The fault sweeps only simulate faults inside a single running process: a reader error or a dropped answer, followed by the same process carrying on. Nothing checks what happens when the process itself dies in the middle of an operation that changes the card. Such a kill can come before the card sees a command, or after the card has acted but before its answer arrives. We want a sweep proving that the next process can still open and use the card, and that an issuing killed half-way can be rerun to a working card. The environment-driven kill control should also be exercised end to end in a separate process. Separately, the long issuing sweep should be split so CTest can run its parts in parallel.

Today the sweeps arm the reader double and run each operation in-process. After each broken run, ExpectCardStillServes or a full reissue checks the card. That covers errors the library sees and recovers from. It does not cover the case where the process vanishes and only the card files remain. The double already has kill modes (FAULTY_KILL_BEFORE and FAULTY_KILL_AFTER) and can be controlled through TESSERA_FAULT_MODE and TESSERA_FAULT_STEP. So the missing part is the harness that lets a process die and then inspects the card from the parent.

For the per-exchange sweep I'll fork. The child opens the card if the operation needs a session, arms the reader at the given step, runs the operation, settles, and closes. It then calls _exit with 0 only if the result, the close and the failure count all came out clean. The parent waits. A SIGKILL means the kill happened at that step. A clean exit means the step count went past the operation's last exchange, so the loop stops. Anything else is a failure. I use fork rather than spawning a fresh binary because the child inherits the templates, the card folder and the gtest state, and it needs no re-initialisation. I flush stdio before forking so buffered output is not printed twice. _exit also keeps the child from running gtest teardown or atexit handlers.

I don't want every operation crossed with both modes. The sweep targets the ones that change the card: VerifyPin1 and UnlockPin1 after the exchange, ChangeUsePin1 both before and after, the token's ChangeUsePin1, and the blank-card InitCard1 and WriteCard1 of issuing. Each run restores the start template first. Afterwards ExpectCardStillServes checks the card, and for issuing operations that probably means a full reissue. The loop is bounded by kMostSteps and breaks on the first new failure so one broken state doesn't flood the log. A small Find helper looks operations up by name and throws if one is missing.

The environment control needs a real exec, because it is read when the library starts up. I'll posix_spawn /proc/self/exe with a gtest filter for the same test, copy environ, and add TESSERA_FAULT_MODE=kill-after and TESSERA_FAULT_STEP=4. The child must work on the parent's cards and not build templates of its own. So the shared Environment has to change: when kChildCardDirectory is set, it takes that folder and returns early, skipping the CA file write. A CardFolder() accessor gives the parent the path to pass. Inside the child branch the test runs InitEnv1, Reset1 and VerifyPin1. If it is still alive after that, it records a failure. The parent expects SIGKILL, then checks with ExpectUsable against the template's public key and certificate. The user PIN was left verified on the card, and the next process must still get through.

The issuing sweep is the slow one, so I'll split IssuingOperations into three tests by operation name: format plus write, prepare blank card, and prepare issued card. IssuingOperationsNamed filters by name and checks that every requested name was found, so a renamed operation fails loudly instead of silently dropping coverage.

The tests should pin down three things. Every kill step is followed by a card the next process can use. The untouched run after the last exchange succeeds. The spawned child really dies at the fourth exchange. These rely on fork, waitpid and /proc/self/exe, so they probably assume Linux; I need to check that the build only targets POSIX.